The pointer-move benchmark does not match how a host draws the view. It paints the cached image into a window with no clip at all, so it measures work a real repaint never does. It should clip the window to just the places being repainted, so the cost it reports reflects real use.

Today PictureCache::paint works out the stale region inline. It starts from the component's local bounds, subtracts validArea and consolidates the result. The outcome is a local that nothing outside can see. The benchmark draws through getCachedComponentImage()->paint into an unclipped Graphics. A host's window would be clipped to the dirty area, so the measurement misses the cost, or the saving, that comes from clipping. To clip the benchmark's Graphics the same way, the benchmark needs that exact region. I want it computed in one place, not copied into the benchmark and left to drift.

So I'm lifting it into a const accessor, staleArea(), which paint also uses. The logic stays the same: the bounds less validArea, consolidated. One ordering point needs keeping. paint can clear validArea earlier on, so staleArea() must be called after that point, just as the inline code ran then. A check should pin down that paint still redraws exactly the stale areas, and that the benchmark clips to the same region before it paints.